The interop suite checks the mailer against a real SMTP server, but only for short single messages on a fresh connection. Two things users rely on are untested there. The first is a body whose lines are too long for mail, which must reach a standard reader unchanged. The second is an ESMTP session that is kept open across several sends, with partial delivery on, where a bad recipient is refused and the good ones still get the message. Both should be covered against the real server, so that a regression in encoding or session reuse shows up before users hit it.

The interop tests run an aiosmtpd server on loopback and compare what it recovers with what the mailer meant to send. The existing cases cover plain bodies, UTF-8 fields and header injection, each on its own connection with the default greeting. Nothing yet sends a body with an over-long line, and nothing uses EHLO, a kept connection or partial delivery. Those paths have unit tests against the scripted peer, but a scripted peer cannot tell me whether a real parser agrees with our encoding or with our MAIL FROM parameters.

For long lines I want a body that stresses the quoted-printable encoder on every front at once. It has a line of many repeated "Grüße ✓ " chunks, so multibyte characters fall across soft breaks. It has a line starting with a dot, an "=" that has to be escaped, and a trailing space before a newline. I read it back with ReadBack(0) and expect no defects, header lines that fit, the usual date, message-id, subject, from and to lines, "text/plain utf-8", and a body equal to CrLf(text) plus a final CRLF. Comparing against the decoded text rather than the wire form leaves the encoder free to choose its soft-break points while still pinning down that nothing is lost.

The server configuration is the awkward part of the session test. EHLO is chosen per server through the file named by VERDANPOST_SERVERS, so I write a servers.ini with a section for 127.0.0.1 and the server's port and "Greeting = EHLO". I chmod it to 0600 because the loader probably insists the file is private, and I save the old environment value and set it back at the end. With EHLO the server parses SIZE and BODY on MAIL FROM, so a malformed parameter would fail the first send. A fresh config file per test is simpler than teaching the fixture a greeting switch.

Then I turn on keep_connection and partial_delivery and send three messages, each to a different recipient, through ExpectReceived with indexes 0, 1 and 2. This checks that RSET or its equivalent really clears the envelope between messages. The middle send adds "bad address@example.org" as a Bcc. That address must be refused locally, and refused_recipients() must read exactly "bad address@example.org\t54\tAddress is not valid\n". Carl must still get the message, and the Bcc must not show in the headers. The third send proves the session is still usable after a refusal.

I finish with Disconnect() so the kept connection closes before the fixture tears the server down. I need sys/stat.h for chmod. The COM wrapper is gaining KeepConnection, PartialDelivery, RefusedRecipients and Disconnect alongside this, but those wrappers are exercised elsewhere, not here.